Today the `history` command prints its list without a word when the webhook is turned on but its configuration cannot be used, for example a file others can read. The running engine warns about this. The command should name the same problem on stderr and still show the history, so users learn why resets were not sent.

After loading the state, runHistory reports a load failure and returns failure. Otherwise it goes straight on to print the records. It never looks at the webhook, so a reader can see an empty or partial list of sent resets and never learn that the configuration is what blocked delivery. The engine already surfaces this as a warning, and the reader should say the same thing. I only check when Settings::load from PreferencesStore::standard() says webhookEnabled, because a broken file for a disabled webhook is not a problem. I reuse WebhookConfigurationStore().loadForSending() so the reader gets exactly the error the sender would. I discard its result.

This is a warning, not a failure. I catch std::exception, print it through LocalizedMessage::from with the usual "quotalume-cli: " prefix, and carry on printing. The exit code stays as it was. The check must only read and must not change the file's mode. That needs confirming in loadForSending. A test should enable the webhook and write a webhook.json with mode 0644. It should then expect exit code 0, the error.config_shared message on stderr followed by the normal history output, and the file's mode still 0644 afterwards.